Database queries can only come back as rows keyed by column name. Every row pays for hashing and name lookups, and two columns with the same name collapse into one. Code that loads many rows with a fixed column list, such as whole-session message loads, has no way to read results by position. I want a query result that keeps the column order and the values in the order SQLite returned them. Existing name-keyed queries must behave exactly as they do now, including the rule that a later column with the same name wins.

Right now `SQLiteDatabase::query` holds the mutex and prepares the statement. It reads the column names once, then steps through the rows. For each row it builds a `SQLiteRow` by inserting every value under its column name. The type decoding lives inline in that loop. Integers and floats map directly. Text is read up to its first NUL. NULL and BLOB both fall through to a default-constructed value. A step result other than `SQLITE_DONE` ends in `fail(DatabaseError::Kind::ExecuteFailed)`. The layout of the result is fixed at the lowest level, so every caller gets name-keyed maps whether it needs them or not.

The message repository wants something different. It selects a known column list and decodes each row from a pointer to that row's values in column order. That means I need a positional result: the column names, plus one flat list of values in row-major order. A row then starts at a fixed offset. I could add a callback-per-row API or return a list of per-row lists instead. A flat list is simpler, though. It makes handing out a `const SQLiteValue *` to the start of a row trivial, and it avoids one allocation per row.

So the stepping loop becomes the positional query. It fills the column names, then appends each decoded value. I'll move the per-type switch into a small helper in an anonymous namespace, so the decoding rules are written down once. The BLOB-as-null and text-ends-at-NUL behaviour stays exactly as it is now, and the comment should say so. `query` becomes a thin layer over the positional query that converts each row to a `SQLiteRow`. For that, the table type in the header needs `rowCount()` and `row(r)`. `row(r)` must keep "a later column of the same name wins", so existing callers see no change. `rowCount` needs care when a statement returns no columns; it probably should not divide by the column count without a guard. The locking moves with the stepping code, and `query` no longer takes the mutex itself. That is fine because it only converts a value it already holds.

A few edge cases. A null statement handle returns an empty table with no columns. A query with zero rows still reports its column names. Duplicate column names are both kept in the positional form.

Tests should check several things. The positional result keeps column order and row-major value order. Duplicate names survive in the table, while the map form keeps the later one. BLOBs read as null, and embedded NULs cut text short in both forms. A failing step still throws `DatabaseError`. The message repository's round-trip and fallback tests then exercise the new path end to end.